The run log should never write through, or hang on, something already at its chosen name. Today only an existing regular file is promised to be skipped. A link, folder or pipe under that name should also be passed over, so the log lands in a fresh file of its own.

The comment on the run log promises only that a file already at the tick-count name is never written over, and that the next count without a file names the log. A name can be taken by other things. A symbolic link would send the log's writes into whatever it points at. A folder would make the open fail. A named pipe could block the open until some reader appears. I want the choice of name to treat any directory entry as taken, and to open without following a link or waiting on a pipe. Checking only whether a regular file exists would miss a folder, a pipe, and a link that points at no regular file.

The naming code itself probably needs a look, so that it matches this wider wording. I also need to keep the existing behaviour: a file that cannot be written to the end is removed, and the closing line names the reason. A test should place a link, a folder and a pipe at the expected name. It should then check that the log takes the next count, that the link's target is left untouched, and that nothing hangs.